Dates and date-times read back from the register come in different shapes. Depending on the column and driver, a value may be a real date-time, a date, or ISO text. Callers need one dependable way to turn a stored value into display text and into a date-time, so that values are not misread or shown inconsistently.

The DateText unit currently offers only ReadDateText, which parses user-typed text against a given "today". A value coming back from the database can be a QDateTime, a QDate, or a string. Calling toString() on a QDateTime gives a form that differs from the ISO text that would have been stored, and user-style parsing of stored ISO text may mis-handle the time part. So I am adding two helpers. The first turns a stored value into text, and forces ISO for QDateTime. The second turns a stored value into a date-time: a QDateTime or QDate converts directly. For a date-time column, text is tried first as ISO with milliseconds. Only when that parse is invalid does it fall back to ReadDateText with Clock::today(), which is why this unit now includes Clock.

Edge cases I want to cover:
- ISO text in a column that is not a date-time column still goes through ReadDateText, and I need to check that it accepts that text.
- A QDate turns into a date-time at midnight.

Tests should cover:
- a QDateTime input.
- a QDate input.
- ISO text with milliseconds in a date-time column.
- an invalid string that returns nullopt.

Cursor code is also being reshuffled, and it probably has its own date conversions that should now go through these helpers. That still needs a look.